Counts formatted with thousands separators are limited to 32 bits, so anything of 4 GiB or more (a large file or disk size, for instance) cannot be shown correctly. A 64-bit count needs the same comma grouping, up to the largest unsigned 64-bit value.

Today SprintCommaDWord takes a uint32_t, formats it with "%u" into a 16-byte digits buffer, then copies digits into dest and puts a comma wherever the number of remaining digits is a multiple of three. A larger value cannot reach it without being truncated. Rather than duplicate the grouping loop, I will add a uint64_t entry point, SprintCommaQWord, and have the 32-bit function forward to it, since every uint32_t widens losslessly.

For the 64-bit path I print with "%llu" and cast to unsigned long long so the format matches on every platform. The digits buffer grows to 24, which holds 20 digits plus the terminator. The largest value formats to 26 characters with commas, so the header comment should say dest needs at least 27. The null-dest guard stays. A test should cover 0, exactly 4294967296, a value like 6000000000, and UINT64_MAX, each into a 27-byte buffer.